Decompressing through the Python bindings, or the codec front end, builds the whole result in a native byte buffer and then copies it into a new bytes object. For large documents that doubles peak memory and adds a full copy. The buffer can also grow several times when the zstd frame is much smaller than its content. The result should be decoded straight into its final output, reserved once at its real size. A small forged frame that claims a huge size must still not make us reserve that much memory.

Today zstd_decompress streams the payload into a Bytes. Its first reservation comes from initial_capacity. That uses the frame's declared content size, capped at 32 times the payload plus 64 KiB, or four times the payload plus 4 KiB when the size is unknown. The buffer then grows as needed and is returned. CompressedOutput::deserialize stores it, Compressor::decompress_from_bytes undoes the strategies on it, and the binding copies the final Bytes into a Python object. So the decoded text exists twice. Once the content is more than 32 times larger than the payload, the buffer is also regrown along the way.

I want an entry point, zstd_decompress_into, that writes into an OutputSink. Then the container, the Compressor and the Python sinks can hand the caller's buffer down to zstd. The obvious option is to reserve whatever the frame header declares, but the header comes from the input and cannot be trusted for allocation. The old cap cannot simply be kept, because a genuinely compressible document would overflow it and force a second reservation. I'll pull the cap out into zstd_believable_size so both paths share one rule. It returns backing × 32 + 64 KiB and saturates at the maximum size_t instead of overflowing. The streaming path's initial_capacity then uses it too.

The fast path applies only when the payload is exactly one regular frame. It must start with the zstd frame magic, so skippable frames and anything else go the old way. The declared size must be known, not an error, and no larger than the ptrdiff_t maximum. ZSTD_findFrameCompressedSize must also equal the payload length, which rules out a cut frame and trailing data or further frames from headers alone. If the declared size is within the believable bound of the payload, I reserve it directly. Otherwise output_backs decodes the start of the frame into a throwaway 64 KiB buffer until the output produced so far makes the declared size believable. It gives up on a decoder error, when the frame ends, or when no progress is possible. A real high-ratio frame therefore decodes about a thirty-second of its output twice. A forged one gets no large reservation.

Then one ZSTD_decompressStream call gets room for the whole content, so zstd decodes in a single pass. I accept the result only when the call returns 0, consumed all input, and produced exactly the declared byte count. Any failure, including a frame that lies about its size in either direction, falls back to the existing zstd_decompress. That call raises the proper error or yields the correct bytes, which are then put into the sink. The sink may then be reserved a second time, which the Compressor's comment allows when a fast path hands over. After a failure the sink's contents are not a result. With no thread-local dctx available, everything goes through the fallback.

Elsewhere, the zstd_decompress declaration leaves container.hpp and its include here is dropped. This file then needs try.hpp for TOVAK_TRY_ASSIGN. zstd_believable_size and zstd_decompress_into probably need declaring in the zstd header next to zstd_compress_bound. decode_payload handles the empty payload, and read_parts splits off the payload so decompress_from_bytes can decode straight into the sink when no strategies apply.

Tests should round-trip highly compressible input whose ratio exceeds 32, so it takes the backing path, and check the bytes exactly. They should also cover:
- a tiny frame with a forged huge content size, which must fail cleanly without a large reservation;
- a frame declaring fewer or more bytes than it holds;
- concatenated frames, a leading skippable frame, and trailing garbage;
- a frame without a content size, and the empty payload;
- equal output through the Bytes and sink overloads.